When `--device` points at an lsusb dump of a USB Audio Class 2.0 device, the rig always models it as a UAC1 device. The generic adapter has no way to start a real UAC2 function from a dump. A UAC2 dump should be driven by a model that answers UAC2 control and clock requests. The real devices' fixtures then start, or fail with the driver's own status.

Today `Rig::BuildDevice` has two paths. A branded dump goes to `MakeBrandedReplay`. Every other dump becomes a `sim::Uac1Device` at the speed from `GuessSpeed()`. A dump holds descriptors only, no replies to class requests. So a UAC2 function gets a UAC1 model that cannot answer its controls or clock entities the way a UAC2 driver asks. Now that the HAL factory's UAC2 family has a creator (`CreateUsbHalUac2`), the generic adapter will actually try to start these devices, so the simulated side has to answer as UAC2. I'll pick the model from the descriptors themselves. I'll parse the first configuration with `sim::ParseConfiguration` and find the first alt setting with class 1 and subclass 1, the audio-control interface. I'll compare its interface protocol against `sim::uac2::kProtocol`. I prefer this to guessing from vendor strings, which the factory's own comment warns against.

Edge cases: with no configurations, or no audio-control interface, the helper returns 0 and the dump stays on the UAC1 model. Only the front configuration is checked. The branded path is left alone. I also need to add `uac2` and `uac2-fs` as named built-ins, which changes the "no such device" message. A test should pin the three real UAC2 dumps. On the generic path, the DAC/amp one should start and show GlobalTopo. The two clock-selector ones should fail with STATUS_UNSUCCESSFUL. The branded path should keep failing as before.